The table of standard paths is reached by bare numbers: gps(18) for the root, gps(29) for the event sender, gps(19) for the manager's log, gps(30) for the tunables file, and so on. Neither a reader nor a reviewer can tell what a call means without the table open beside it, and a wrong index is easy to miss. The header comment can only list a few entries by number. I want each of the 43 entries to be reachable by a readable name that says what it holds, with the table's order and contents unchanged. All existing callers should use those names.

Today the header declares gps, which returns entry n of the standard path table for n from 0 to 42 and null otherwise. Callers pass literal integers. The header comment names only a handful of entries, such as 3 "configuration", 5 "HVNT", 31 "%s/%s" and 18 for the root. The implementation keeps its own kPathCount of 43 and a kPathTable in matching order. Throughout the code base, calls like gps(29), gps(19), gps(24), gps(5), gps(38) and gps(40) appear with no hint of what they fetch. Only the context explains them, for example a snprintf that builds a sendevent command line.

The fix is to put a name on every slot. I'll add an enumeration in the header with one entry per index, valued explicitly from 0 to 42, plus a count of 43. Each entry gets a short comment giving the path it holds and whether the root is prefixed, so the header itself documents the table. I'll give every enumerator its explicit value rather than let them auto-increment. That makes the mapping to the existing table auditable line by line, and it shows at once if an entry is skipped. Two entries, the instances table and the dependencies table, point to the same file read for different purposes. They stay separate slots, as they are today.

I'm keeping gps as an extern "C" function taking int, and I'm making the enum a plain unscoped one with int as its underlying type. That way the names convert implicitly at every call site and the C signature doesn't change. A scoped enum would force casts everywhere or a second overload, and it buys little here. Changing the function to take the enum type would change what C callers see. The enum can sit outside the extern "C" block, since it is a C++ declaration with a fixed underlying type.

Other code has to change with it. The implementation's kPathCount should come from the enum's count, so the table size and the names cannot drift. Its comment should say that the table follows the enum's order. Every numeric call site I know of moves to a name: the startup's root and object base, the event commands (send-event, MXR log, nohup), runProgram's PATH and working directory, the console database's root and init marker, the -Q diagnostic, the tunables reader and its marker, and cfgstore::RootDir. The comments in the header that cite gps(18), gps(30) and gps(38) should use the names too. I should also grep for any remaining gps( with a literal argument in files I haven't touched.

For edge cases, the out-of-range behaviour stays the same: any n outside 0 to 42 still returns null, and the names don't add a bounds check. The entries with "%s" are format strings, and nothing about how they are filled changes. kPathRoot still yields "" when there is no root. The only real risk is a name attached to the wrong index, and the explicit values keep that risk visible.

A test should pin the correspondence: for each enumerator, gps(name) returns the string documented in the enum's comment. That means the root followed by the suffix for rooted entries, and the bare relative name for the others. It should also check that gps(kQdbPathCount) and a negative index return null, and that the table's size equals the count. Setting TEST_ROOT to a known directory makes the expected strings deterministic.